The helpers that every corner and edge-pair record goes through cost too much in the segment-pair and corner searches. `local_scale` is an out-of-line call taken for each pair. Reducing an index modulo the vertex count always pays for a division, even though the index is almost always already in range. Both should get cheaper. The results must stay bit-identical, including for NaN, infinite, zero and subnormal coordinates.

Right now `local_scale` is only declared in this header, so every corner and pair pays a call for it. It takes the binade of the largest of the six coordinate magnitudes and falls back to 1 when that is non-finite. Index wrapping elsewhere uses `% n` unconditionally. I want to make `local_scale` inline, which means pulling in `<algorithm>`, `<cmath>` and the header that provides `binade_of`. I also want a small `index_mod` that returns i unchanged when i < n and only divides otherwise. The subtle part is NaN. The existing behaviour matches std::max over the six magnitudes, so a NaN in the first slot survives and the scale becomes 1, while a NaN later is skipped because max(a, NaN) returns a. If I fold with std::max from left to right in that same order, I reproduce this exactly, and each step should compile to a single maxsd. A symmetric or reordered max would not give the same result.

The tests should pin down bit equality against a std::max reference over random mixes of NaN, ±inf, ±0, subnormals and large values. They should also cover two explicit cases: a leading NaN gives 1, and a NaN in the middle still lets the largest finite value decide. For `index_mod`, the tests should check i % n around the boundaries n-1, n and n+1, and at the size_t maximum. The callers, such as the pair search and corner code, probably switch to these helpers, and that needs a look.